A statement running against the Ingres server cannot be stopped today. There is no way to cancel it from another thread, and no per-statement time limit. This means an ODBC query time-out or a cancel request from the application has no effect, and callers hang until the server finishes. Both are wanted, and the server should report the running request as failed.

The runtime header exposes connect, session selection, disconnect, transact, immediate execution and inquiry, but nothing that reaches a request already in progress. The driver's statement layer has a queryTimeout and a cancel path with nothing to call, so both go unused. I will declare two entry points next to the session calls. One breaks the statement on a session given by id. It must be callable from any thread and must not take the session's lock, because the request being broken off holds that lock. It also writes no communication area, since that area belongs to the running request. The other sets the current session's per-statement limit in seconds, where 0 means none, and passes it to the server-side statement time-out.

Breaking a session that is idle must change nothing. The driver has to set the time-out before it prepares, since describing may read the first row, and again before it dispatches. It clamps queryTimeout to fit an int. Tests should show three things. A long query fails with the time-out error once the limit passes. A cancel from a second thread yields the "interrupted" error. A break on an idle or unknown session is harmless.